When a site answers with a redirect that Corvane won't follow, because the target isn't a web address, the redirect goes from https to plain http, or it points off the public internet, Corvane quietly reads the redirect response itself as the site's page. The result is a meaningless "Moved" page presented as the homepage, and nobody learns what happened. Instead, reading the site should fail with a clear message that names the site and says why the redirect wasn't followed, so research reports the problem rather than working from a bogus page.

Today `followsRedirect` returns a plain bool. In `fetchPage`, when the status is a redirect, the loop follows only if `redirectTarget` produced an address and that check says yes. Otherwise it falls out of the redirect branch. A 3xx status passes the `*status < 200 || *status > 399` test, so the redirect body gets read as the page. That is why the existing tests expect a "Moved" title at the original address for the https-to-http and loopback cases, and why the 302 row expects no error at all.

The cause is that a refusal carries no reason and has no way to stop the fetch. I'll replace the bool with a function that returns the reason as an `AppError`, or nothing when the redirect is followed. I'm calling it `refusedRedirect`. Each refusal gets its own wording. A missing or non-web target says the site "redirects to an address that isn't a website." A downgrade says it "redirects from https to plain http, so Corvane doesn't follow it." A target whose looked-up addresses aren't all public says it "redirects to an address that isn't on the public internet, so Corvane doesn't follow it." Every message starts with `from.host()`, in the same style as `offThePublicInternet`.

I could keep the bool and build the error at the call site. But then the caller would have to work out again which of the three rules failed. Letting the check itself say why keeps the rules and their explanations together. For that, it has to take the optional target instead of the caller unwrapping it first, so that "no usable address" becomes one of its own answers. The same-host shortcut that reuses `source` as the checked addresses stays as it is. The lookup is still bounded by `lookupTime(deadline)`.

The call site gets simpler. If a reason comes back, throw it. Otherwise apply the existing `maxRedirects` check and move on, with `url` and `reached` updated as before. Dereferencing `*target` after the check is fine, because the check refuses whenever the target is empty. One edge case matters: an empty Location header. I'm assuming `redirectTarget` returns nothing for it and for non-http schemes such as ftp, which would make it the "isn't a website" case. That assumption needs a look. The thrown `AppError` has to surface through research as "Couldn't read the site: …". I expect the existing error path already wraps it that way, but that needs checking too.

The tests need to change from expecting a page to expecting an error. The 302 status row without a Location should now produce the "isn't a website" message. The redirect table gains an error column, plus new rows for an ftp target and an empty Location. The https-to-http and loopback rows should expect their messages and ask only the typed host. A research-level test should cover a redirect into 127.0.0.1: the profile's problem names the reason, the assistant is told the homepage couldn't be loaded, and exactly one request is made, so the loopback address is never contacted.